Frames handed out by a video source carry no time of their own. A consumer only gets the pixels, so anything time-based has to guess from the wall clock when it took the frame. That is wrong for offline runs, which read as fast as they are asked, and it is also wrong when live playback drops frames. Each frame should come with the source's own time in seconds from the first frame. For files and rendered frames that is the frame number divided by the frame rate, so offline and live runs agree. For a camera it is the capture time.

Today FrameExchange is a triple buffer. The producer fills back(), publish() swaps back_ with ready_ and sets fresh_, and the consumer's take() returns the newest frame. No time travels with the buffer. In offline mode getImage() hands out the front frame and reads the next one ahead with produce(nextOfflineIndex_++, …). In live mode run() produces frame `index` on a paced schedule, or as fast as a camera delivers, and already has `index`, `period` and `begin` in scope. The consumer has no way to recover which frame it got, especially once frames are skipped in the exchange.

I want the stamp to move with the buffer, so I keep one stamp per slot in a stamps_ array. publish(stamp) writes stamps_[back_] under the mutex before the swap. The stamp then follows its pixels through ready_ into front_, and frontStamp() reads the taken frame's time. A single "latest time" field would not work, because the producer may already have moved on to a newer frame. reset() clears the stamps.

For offline sources the time is offlineTime(index), which is index / fps_. It falls back to 30 when fps_ is not positive, so a missing rate cannot divide by zero. I stop using the post-increment inside the call so the same index feeds both produce and the stamp, then bump it afterward. The increment still happens on end of stream, as before. In run(), paced sources stamp index * period so they match offline. A camera stamps clock::now() - begin. A test should check that offline frames report index / fps, that a zero fps falls back to 30, and that a skipped live frame never pairs the wrong stamp with a frame's pixels.